The eight-bytes-at-a-time ASCII scan is written out twice: once in the UTF-8 validity check and once where a text's shape is measured. I want one shared helper for this, so the two copies cannot drift apart and any fix to the fast path lands in both places.

In invalidUtf8At, the loop over the text opens with an inner loop. It copies eight bytes into a uint64_t with memcpy and stops at the first word with a high bit set. Any leftover tail shorter than eight bytes falls through to decodeUtf8, byte by byte. shapeOf holds nearly the same loop. I am moving that loop into the shared UTF-8 header as an inline asciiPrefixLength, which also finishes the sub-eight-byte tail one byte at a time. Both callers then share one definition. The header needs cstdint and cstring, and this file no longer needs cstring itself.

Here I call it on text.substr(i) and add the result to i. With the byte-wise tail, i now lands on the first non-ASCII byte or on n. So decodeUtf8 only ever sees a lead byte that is not ASCII, and the loop still advances by the decoded length. The result should not change. A test should check the offset returned for invalid bytes at positions 0, 7, 8 and 9, and in texts shorter than eight bytes. It should also check that pure ASCII and empty text are judged valid.